When the game exits, the social modules keep their global callbacks. The game is gone by then, but each module still holds a callback that points into it. The exit sequence should clear those callbacks so that nothing can fire into a torn-down game once the social layer is live.

In RunExitSteps, the code deactivates the option box, saves, closes SafeProperties, and then clears TheGame and stops the resource loader. Where the social callbacks should be cleared there is only a comment, written when the social layer did not exist. Now InitSocial gives every social module &GlobalCallback, and the modules outlive the Game. Any module event that arrives during or after the exit would reach a proxy whose owner is going away. I'll call Social::ClearGlobalCallbacks() in place of that comment, before TheGame is nulled, and include SocialRegistry.h.

The Game destructor already unsets the callback on any module that holds &GlobalCallback. Clearing at exit is still worth doing: it happens earlier, before the resources are torn down. It may overlap with the destructor, and that should be harmless. I still need to check that ClearGlobalCallbacks resets every registered module. A test should run the exit steps and then check that no module's GetGlobalCallback() is still set.